In the what's-new handling, the release notes stored in the "whatsnew" inbox notice are encoded by separate hand-written code, while the notes returned to show the user go through the shared release-notes view. The two should always produce the same JSON.

Today `whatsNew` records the seen version and takes up to three recent entries with `updates::notesUpTo`. When any exist, it builds a `json::Array` by hand, one object per entry with a "version" and an "items" array, and passes that as "notes" to `postNotice`. The reply it returns, however, encodes `show` with `views::releaseNotesJson`. So two encoders exist for the same data, and if the view's shape changes, the inbox copy will quietly drift from it. I'll drop the hand-built loop and pass `views::releaseNotesJson(recent)` instead.

First I need to confirm that the function accepts whatever `notesUpTo` returns, which is probably the same type as `show`. I also need to confirm it emits the same keys, since whatever reads a notice's "notes" probably expects "version" and "items". The summary, detail, icon and the `show.empty()` read flag stay as they are. A test should check that the posted notice's "notes" equals the view's output for the same entries, and that no notice is posted when `recent` is empty.